Listing the orders in one situation, as the progress screen and the order search do, reads every row of the orders table, because nothing lets the engine reach orders by their situation code. This gets slower as orders pile up. Situation lists should go straight to the matching orders. Existing databases should gain that speed-up when their schema is next completed, and repeating that completion should change nothing further.

Today createIndexes builds a fixed set of indexes on the module's frequent reads: a contract's items, an order's lines, the newest order through a descending index on AATC01AO.AOCODIGO, the earlier items of a serial number, and others. None of them covers ASCODIGO on AATC01AO. So a query like "where ASCODIGO = 2 order by AOCODIGO" has nothing to filter on and scans the whole orders table. The fix I want is one more plain ascending entry on AATC01AO(ASCODIGO), placed with the other order indexes. I also want the comment above createIndexes to list "the orders of a situation" among the reads. An equality filter needs no descending or computed index, and a single column is enough.

Because createIndexes already runs when the schema is completed, older databases should probably pick the index up there. I still need to check that it skips indexes that already exist, so a second run is a no-op. The test should drop the index, insert orders across three situations, and confirm that the plan does not use it. Then it should run createHostSchema and check three things: there is exactly one index segment on ASCODIGO, the plan now names IX_AATC01AO_ASCODIGO, and the rows come back in AOCODIGO order. Last, it should check that a repeat run leaves the schema snapshot unchanged.